Damaged or hostile BMP files and icon images that declare a huge width and height can get past the check that their pixel rows lie inside the data. The byte count of all the rows can exceed what 64 bits hold and wrap to a small number, so a tiny file is accepted as holding a giant image. Such files should be refused with the existing "pixels run past" failure messages. Files whose rows really do fit must still be accepted.

Today `WalkBmp` and `WalkDib` add the offset where pixels start to `RowBytes(...)` multiplied by `dib.size.cy`, all in `uint64_t`, and compare the result with `n`. `RowBytes` grows with the width and the bit count, and the height can be close to what a `LONG` holds. For widths and heights near that limit, the product passes 2^64 and wraps, the sum comes out small, and the check passes. Each term is within range on its own; only the product is too large.

I'll put the test in one helper that both walkers call. It takes the row size, the row count, the start offset and `n`. First it requires the start to be at most `n`. Then it checks that the row size is at most the space left divided by the row count. With whole numbers, that is the same as the product fitting, but nothing can overflow. A 128-bit multiply or an explicit overflow check after multiplying would also work, but dividing is shorter and portable. `WalkBmp` already rejects `pixelsAt >= n`, yet `tablesEnd` in `WalkDib` is not checked beforehand, so the `at <= n` test matters there. Adding the colour and mask row sizes cannot overflow by itself.

Dividing brings a new risk: a height of zero would divide by zero. A negative height cast to `uint64_t` would become huge, which is a problem in the old code as well. I still need to confirm that `ReadDib` rejects zero and negative heights, or else handle those cases in the helper. Tests should cover a width and height near the `LONG` maximum in a small buffer for both BMP and icon images, and expect the failure. They should also cover rows that end exactly at `n` (accepted) and rows one byte short (rejected).